The simulated panel can hand frames to its sink faster than a real CAN bus could ever carry them. When its worker thread runs late, it makes up for it by sending every stream frame it owes back to back. That happens most with the frames of a block being read out. Anything downstream then sees a burst that real hardware never produces, so tests and tools that use the simulator get an unrealistic picture. The panel should keep real bus pacing. No frame should follow the previous one sooner than that frame's time on the wire at a configurable bit rate. Block frames should also keep their stream gap even after a late wakeup.

Today `RunTimersLocked` drains `stream_` in a loop while `now >= nextStreamAt_`, and it advances `nextStreamAt_` by `streamGapUs` from the previous deadline. After a late turn, several deadlines have already passed, so all the owed frames go into `outbox_` together. `WorkerMain` then calls the sink for each frame with no wait in between. Nothing models the bus either, so ordinary frames such as status and reports can also go out back to back with no delay.

I'll fix this in two places. In the timer, each turn sends at most one stream frame when the gap is non-zero, and the next deadline counts from `now`, not from the old deadline, so nothing piles up. The timer alone isn't enough, because the lock is released before the sink is called. So the outbox carries a `stream` flag on each frame, and the worker sleeps before every sink call. A normal frame waits until `busFreeAt_`. A stream frame waits until the later of `busFreeAt_` and `lastSentAt_` plus the gap. Both times are stamped right after the sink call returns, which means a slow sink can only push later frames further back. They are touched only by the worker, under `sinkMutex_`.

Wire time gets a static `WireTime` helper, with `bitRate` 0 meaning no timing. It counts 47 bits for a standard frame and 67 for an extended one, plus the data bits. Remote frames carry no data. It adds worst-case stuff bits at one per four bits of the stuffed part, and caps the length at 8 bytes. The tests should pin the exact values for a standard 8-byte frame at 1 Mbit/s and 500 kbit/s, for an extended frame, and for a zero-length frame. A second test should run block reads alongside status and reports and check only lower bounds: each gap between frames is at least the previous frame's wire time, and each stream frame arrives at least the stream gap after the one before. It should cover a gap of 0 and a bit rate of 0, and count the stream frames so none go missing.